When an output option is pointed at standard output (for example `--hash-out /dev/stdout | head`, or stdout redirected to a file), the run's own lines land in the same stream as the data: its report and progress. A consumer then gets a corrupted stream. The data should own stdout alone, and the run's lines should go to stderr. This applies both headless and with a window.

Today, once the output table has been checked, `cyc_run_files_check` opens the stream outputs through `open_streams` and seals the table. It never asks whether one of those outputs is the process's own stdout, so the report keeps writing to fd 1 and interleaves with the data. The check already holds each output's device and inode in `ids`. That lets me fstat STDOUT_FILENO and match st_dev/st_ino against every existing id. Matching the identity covers a pipe, a terminal and a redirected file alike, which is better than comparing path strings like "/dev/stdout". A character device that is not a tty, such as /dev/null, takes anything and has no stream to spoil, so I exclude it. If fstat fails, I treat stdout as not matching.

Other parts have to change with this. The line writer needs a switch that sends stdout-bound lines to stderr. It must flush stdio and any partial line first, so that earlier text lands where it was meant to go. I call the switch with the result every time the check passes, so a later check can turn it off again. A test should take every output option `--help` lists and point each one at /dev/stdout, both through a pipe and into a file, with and without a window. The stream should then hold only data, and report lines such as "ppu: implementation=" should appear on stderr.